The display check and the notification-area probe each carry their own copy of the same "answer ahead of time on a worker thread, or answer in place if no thread can be started" logic. I want one shared implementation, so the two can't drift apart and a third probe can reuse it.

Today DisplayCheck::Start guards itself with a bStarted_ flag. It launches CanOpenDisplay through std::async and, if the launch throws std::system_error, runs the check on the spot into oResult_. Answer starts the check if it never ran, then takes future_.get() once and caches the result in oResult_. NotificationAreaProbe repeats this almost line for line with a bool. The duplication is the problem. The catch, the caching and the started flag all have to agree in both places.

I'm moving that into a class template, AnswerAhead<T>, in app/view/answer_ahead.h. It takes the callable in Start, reports Started(), and returns a reference from Get(). DisplayCheck then just holds an AnswerAhead<Result>, and both headers lose their future and optional includes. The .cpp loses system_error.

Edge cases to keep:
- Answer without a prior Start.
- A second Start that does nothing.
- Get being called repeatedly after the future is consumed.
- The thread-creation failure path falling back to a synchronous call.

The probe's destructor comment still promises that it waits for the thread, so AnswerAhead must keep that guarantee. Tests should cover:
- repeated Answer calls returning the same value;
- Answer before Start;
- a double Start running the callable once.